American values near their exercise boundary at the spot are handed out outside the implied-volatility tolerance while the error control reports them as converged. When every grid holds the spot at its payoff, the grid differences are zero and the estimate is zero. Two short-dated calls came out 2.5 bp and 1 bp below a one-dimensional reference at volvol 0. When a coarse and a fine grid fall on opposite sides of the boundary, or a put's three-grid differences change sign, values still pass. Such values should either be resolved within the tolerance or refused with the failure value.

Today `run` takes the spatial estimate only from `fineGridError(coarse, fine)`, converted to implied volatility. For an American value at its payoff at the spot, every grid returns the payoff whatever its spacing and steps. The difference is therefore zero and the value passes as converged. The true boundary may still leave value above the payoff at the spot, and no difference between grids can show it. The only evidence is the solution near the spot. The two nodes nearest the spot on the continuation side give the value above the payoff there. Its square root is close to linear in the distance from the boundary, so a line through those two square roots locates the grid's boundary where it meets zero.

From that boundary I can bound the error. The true boundary may lie up to a cell beyond the grid's, plus however far it moved when the steps were halved. The value above the payoff that this would leave at the spot is slope² times the reach squared, less what the grid already holds. I put this into a small struct whose `valueBound(shift)` method gives the bound. Reading it needs the run's own result vectors. However, `results_` is overwritten by every solve, so the constructor must take the run's vectors, and `resolve` must copy them after each solve. The caller in the start-up code has to pass its `results_`. The boundary read from the half-step solve in `timeErrorOf` has to be taken before the next solve replaces the vectors.

This bound is not an error estimate. It is an upper end, and it is large on coarse grids. If it fed `refineInSpace` as it stands, the `kMaxErrorRatio` check would give up at once. So I track whether the boundary term dominates the grid estimate. While it does, I let only the guard on the estimate's fall decide whether to give up. I also refine in asset spacing and steps only, leaving the variance factor at 1, because variance spacing does not place the boundary at the spot. A simpler alternative would be to refuse every American value near its boundary. That would throw away cases the finer grids do resolve.

There are two further gaps. When the coarse grid is exercised at the spot and the fine grid is not, or the other way round, extrapolating the pair assumes a smoothness that is not there. In that case the whole distance from the coarse grid becomes the estimate. The sign-flip rule in `coarserGridAgrees` was limited to European values on the theory that American flips are boundary crossings. A six-day put shows that the rule holds for American values as well, so I drop the `EuroAmer == 0` condition.

For time, the first-order estimate measured on the coarse grid understates the finer grids' error. A 4.9-day put's difference grew from 1.08e-4 to 1.67e-4 across three grids with the same step pair. I scale it by 1.5 where the time order is one. In `judgeAgreement`, after the chance refinement the finer grid can show a larger early-exercise time error. The stored total would then misread that as a refinement that does not help, so I reset `lastTotal_` there.

On edge cases: the boundary reading returns nothing in several situations. These are European values, out-of-the-money payoffs, fewer than three nodes, a spot outside the nodes, and a non-positive or non-finite slope. It also returns nothing when the spot lies more than a cell into the continuation region, where the grid differences already measure the error. Nodes may be in log asset, depending on the method. A test should compare the three cases against the one-dimensional reference at volvol 0: the call at the payoff, the put whose differences change sign, and the deep call. For each, the value handed out should either lie within the tolerance or be the failure value. The deep call probably needs more steps than the work limit allows, so it may end as the failure value.